Scripts have nowhere to keep anything from one run to the next, or across a live reload. A game wants the web-style `localStorage` with `getItem`/`setItem`, saved to a file in the game's save folder. It should behave like the browser global: it cannot be replaced or deleted, and it takes no stray properties. Values must survive a script reload and reach disk soon after a frame changes them, not only at exit.

The game needs a store that outlives the scripts. Today a live reload tears script state down and rebuilds the scene, so anything a script wants to keep is lost. I am adding a Storage class exposed as the `localStorage` global and backed by a JSON file. Existing script classes reach their objects through functions or lookups, so ScriptClass needs a new option: a `globalName` plus a `global` accessor. The accessor only takes effect when no lookup is set. At registration, the class defines a read-only, permanent, enumerable global that wraps the one object, and it prevents extensions on that wrapper. That way `localStorage.best = 1` fails in strict code instead of quietly storing nothing. The misuse sweep's class table should report the global name, and the sweep should point saves at its temp folder so it leaves no file behind.

I want writes off the frame. Core::RunFrame calls SaveChanges after the pending jobs, and that hands the write to the disk's own thread. Flush is the blocking form, and it runs at the two points where scripts end. One is LiveReload::Reload, so the store is on disk before the scripts restart. The other is ScriptHost::Shutdown, after the last destructors have run.

The live-reload test should pin down both behaviours. First, the reloaded script appends to `runs`, and after the second reload it reads "ss", which proves the in-memory store survived. Second, after a frame and an explicit Flush, a fresh LocalStorage opened on the game's localStorage.json reads the same "ss", which proves the value reached the file.